The rule that fonts with the same name are ordered by their path is only checked through the full catalogue fixture, which builds folders and font files. It should be pinned in the list box's own ordering test, next to the other whole-entry ordering cases.

The list box test already adds entries out of order and expects them sorted by the whole entry text, ignoring case. That text is the name, then "||MySeparator123||", then the path. Because the path is part of that text, two entries with the same name fall into path order. Today that is tested only through the catalogue test EqualNamesAreOrderedByPath, which needs a tree, a "z" folder, font files, a filter call and List1. That is far from where the ordering actually happens.

I will add two "Same" entries to the list box test, with paths "/f/z/x.ttf" and "/f/y.ttf", added in that order. The expected list ends with the y path, then the z/x path, which pins the tie-break on the path. The past-the-end probe has to move from List(4) to List(6), because there are now six entries, and it should still raise error 381. The catalogue test then covers nothing new, so I will drop it.